A click on Select Color that arrives after the page is on screen but before its program has started is not handled reliably. It can be lost, and with a double-click it could open the colour chooser twice. Users click as soon as they see the form, so an early click, single or double, should open exactly one chooser once the program is running. The tests should also stop relying on the page's internal variables and on one-off polling to know when the page is ready or idle, so they keep working as the page's start-up changes.

Today the tests decide that the page is built by polling until `document.activeElement.id` is `Command1`. They decide it is idle by polling for `!CommonDialog1.open && !!Module.clicked`. They decide the chooser is up by polling `CommonDialog1.open`. Each of these is a private helper with its own timeout, and `holdsInEveryBrowserSetting` calls `isBuilt` with a second browser, so `isBuilt` and `opensTheChooser` take the driver as a parameter, while `isIdle` uses `m_browser`. The in-page channel loop also reads `Module.clicked` to tell one command from the next.

The page is going to start its program after it answers, through `requestAnimationFrame(() => setTimeout(Form1Program))`, and clicks on Command1 should be held until the program is ready to take them. Once that is the case, focus landing on Command1 no longer tells me much about readiness. The thing worth waiting for is the state where the program is waiting for the next click. The page will probably expose that as `Command1Clicks.waiting` in place of `Module.clicked`, so the test's JavaScript has to follow that rename.

I would rather not copy that condition into every test. I plan to move it into `support::PageDriver` as `waitUntilIdle`, `waitForChooser` and a general `waitFor(expression)`, plus a `load` that reports failure as a string. Then `initTestCase` and the second browser share one definition, and `opensTheChooser` ends with `waitForChooser`. The font-growth test can wait on `Form1.offsetWidth` exceeding 1.1 times the pinned width and read `kGrowth` once afterwards, instead of running its own `pollUntil` loop. Which timeouts the driver uses still needs deciding there.

The new test has to catch the program before it starts, and the real page starts it by itself. So I read the page, check that it contains the exact start statement, and write a copy without it to a `QTemporaryFile` under the temp directory with an `.html` name. I load that copy, double-click Command1 at its unscaled pinned centre, and only then call `Form1Program()`. The trailing `, null` keeps `evaluate` from trying to return whatever that call yields. After that I expect one chooser.

Edge cases matter here. The test has to fail loudly if the start statement changes, rather than quietly test a page that starts on its own, which is why the `contains` check comes first. "Only one" is shown indirectly: I press Escape and require the page to reach idle, which it would not reach if a second chooser were queued behind the first. Because this test loads a different page into the shared `m_browser`, it has to reload the real page and wait for idle before returning, or the later tests would run against the copy.

Pressing Escape there also covers what `theChooserTakesNoStrayClickAndOnlyOKConfirms` used to check with its Escape-then-reopen step. I will drop that step and its comment wording and keep Cancel, the out-of-range fields and OK. The test should pin down three things: an early double-click yields exactly one chooser, Escape returns the page to idle, and the normal page still reaches idle in every browser setting.